Windows currently claim, enable and dispatch menu commands through separate hand-written HandlesCommand/OnCommand overrides that must each remember to fall back to the base class. The colour window's close command should move to the same declarative per-class command scheme the platform window now uses. That way ownership and dispatch are declared once and cannot drift apart.

Today TColWin answers HandlesCommand with kCmdClose or whatever platform::Window claims. In OnCommand it hides the editor dialog if one exists, hides itself, and otherwise forwards to the base. The base Window is moving to a static per-class command table with no parent table, with exit as its only entry. So these virtual overrides no longer fit. Keeping them would leave two parallel dispatch paths. I am declaring a ClassCommands table for TColWin whose parent is Window::ClassCommands(). It has one kCmdClose entry with no enabler, which I expect means always handled and enabled, as before. The lambda still null-checks editor_ before HideDialog.

The header probably needs ClassCommands declared and the old overrides dropped. TColWin probably also needs a Commands() override returning this table, which I still need to check. A test should confirm close hides both window and editor, and that exit still reaches the base entry.